New image windows and the browser window open wherever the MDI area puts them, not in a predictable cascade. Each new window should go a title bar's height down and to the right of the previous one, so titles stay visible. A window that would not fit, or would lose the size and zoom it gets at the top-left corner, should go back to the corner and restart the cascade.

Today the sub-window for a new document is resized to 120x100 and shown, and the MDI area places it however it likes. Only afterwards does OpenImage read FitArea and fit the zoom into the room left at that position. So a window that lands far from the corner gets a smaller zoom. The browser window is shown with no placement at all. I want a cascade kept by the frame: a pure TWindowCascade that returns the next offset, or returns to the corner when the window would overflow the area or when a keeps callback says the zoom or size would change there. It gets restarted whenever no other visible sub-window exists.

The main form needs a PlaceWindow override and a public PlaceNewWindow so the browser code can share the same cascade. The step is the sub-window's top contents margin. Moving the sub-window to 0,0 before showing it stops the area from placing it itself. Tests should cover the corner reset, the keeps rejection, restart, and negative steps.